Deleting a session should remove its files but leave its sandbox. Today the session's folder and its run folder also go when they are empty. Only an empty folder of prepared files (out) should go. The session folder and run folder should stay as a delete has always left them.

After `session_delete` removes the session's files and calls `session::remove_empty_out_folders`, `remove_empty_sandbox` opens the sessions directory and the session's folder. It then tries `unlinkat` with `AT_REMOVEDIR` on both `kOutFolder` and `kRunFolder`, and finally on the session folder itself. An empty run folder and an empty sandbox therefore vanish. That goes beyond what a delete is meant to do, which is to remove the files but not the sandbox, and the test name already says so. A script's leftovers can live there, and the folder's presence is part of the expected shape of the sessions directory.

I'll narrow the helper to a single `unlinkat` on `kOutFolder` and rename it `remove_empty_out`, so the name says what it does. I'll also update the comment and the call site. A non-empty out folder, or one that cannot be removed, is simply left, because the call's result is ignored as before. The test should confirm that `s-p2/out` no longer exists, while `s-p2` and `s-p2/run` remain directories.